The main frame handles the run log by itself today. It decides whether to log, creates the log folder, guards writes with its own mutex and rotates the file when it grows too large. The same logging is wanted as a separate component that the frame only creates, opens and writes through. The frame should also get its preferences from one record that belongs to the process. This keeps the frame smaller and the log behaviour in one place.

Right now OpenLogFile returns early when SaveLog is 0. It creates LogPath if it is missing and builds a CLogFiles from LogPath and LogFileName. WriteLogLine takes m_logMutex because both the UI thread and the measure thread write. After each line it checks the length against kLogRotateSize, and past that limit it renames LogFileName to a QX_Log_ timestamp and reopens. OnDestroy resets m_log under the same mutex. I want all of this in one run-log object that is built lazily from *m_preferences. The frame keeps thin OpenLogFile and WriteLogLine wrappers, so the callers stay as they are. The SaveLog check, folder creation, locking and rotation have to move inside that object, and I still need to confirm they all arrive intact.

OnDestroy will reset m_runLog without any lock in the frame. I still need to check that the measure thread is joined before this point, or that teardown is otherwise ordered safely. For preferences, I am replacing the GetMainPreferences call with a function-local static MainPreferences in this file, and the nullptr check in LoadMainConfiguration stays. Tests should cover these cases: no file appears with SaveLog off, a missing folder gets created, rotation happens past the size limit, and lines written from the two threads come out whole.